The colour scheme that tells symbols apart (a fixed palette of distinct colours, then hues spread a golden angle apart) lives only inside the trace picture and is exposed as a trace-specific call. Other pictures that need distinct colours cannot share it without depending on trace rendering. It should live in its own reusable place, and trace pictures must look the same as before.

Right now the trace picture code owns the palette of nine colours chosen to stay clear of the head's red, a hex formatting helper, and symbolColour(k). That function returns the palette entry for small k and beyond that converts a golden-angle hue at fixed saturation and lightness from HSL to "#rrggbb". coloursOf gives '^' and '#' their fixed colours and hands every other symbol the next index. Nothing in that logic is tied to traces, yet the trace header declares it, so any other picture would have to include trace code to get it.

I'll move the palette, the hex helper and the HSL conversion into a separate colours unit. The public function gets the more general name distinctColour, and the old declaration comes out of the trace header. The trace code includes the new header and calls distinctColour in coloursOf with the same index. The output should stay identical. The existing test that checks 254 colours, each in #rrggbb form and all distinct from the blank, left-end and head colours and from each other, switches to the new name and keeps pinning down exactly that. I should also look for other callers of symbolColour, and the build files probably need the new source added.